The JSON string writer escapes characters below 0x20 and lone surrogates, but passes DEL, C1 controls and the bidirectional embedding, override and isolate controls through raw. A terminal displaying the output then acts on them and garbles or reorders the text. These should come out as \u escapes.

Right now writeString copies valid surrogate pairs through whole and uses the short escapes for quote, backslash, b, f, n, r and t. After that it writes \uXXXX only when the code unit is below 0x20 or is a surrogate, which by then can only be a lone one. Everything else is appended as is. So 0x7F, 0x80–0x9F, U+202A–U+202E and U+2066–U+2069 reach the output raw. They are legal in JSON and a parser hands them back correctly, but a terminal showing the document interprets them. I want the escaped set widened while consumers still get the same characters.

I am pulling the test into a small predicate with a comment that explains the choice. I am not escaping all non-ASCII, which would make ordinary text unreadable. I am also not using QChar's Cc/Cf categories, since Cf also covers joiners and soft hyphens that should stay literal. Tests should check each range at its edges: 0x7E and 0xA0 stay raw, 0x7F and 0x9F are escaped, 0x2029 and 0x202F stay raw, and 0x2065 and 0x206A stay raw. They should also check that escapes are four lowercase hex digits, that valid surrogate pairs are untouched, and that parsing the output gives back the original string.